When the stored settings cannot be read at startup, the window still writes its settings back on close. That puts defaults over values that were never read, so the user's stored settings are lost. A failed read should leave the store untouched on exit.

Today initSettings resets the Settings to defaults, calls readSettingsFromRegistry, and on failure only shows "Reading From Registry." It returns nothing, so the caller cannot tell that a read failed. MainWindow's closeEvent then always calls writeSettingsToRegistry, which overwrites the unreadable store with defaults plus whatever the user changed. The fix at this level is to have initSettings return the read result: true when readSettingsFromRegistry succeeds, false after showing the error. The header comment and declaration need the same update. I prefer this to having callers call readSettingsFromRegistry themselves, because initSettings already owns the defaults-then-read sequence and the error message, and returning the bool keeps that in one place.

In MainWindow, the result goes into a flag. The window also keeps a copy of the settings taken at start, and the equality operator on Settings makes that copy comparable. On close, the settings are written only when the read succeeded. Otherwise nothing is written, and the user is told only if something changed in this run. A test should check several things: a read failure returns false and shows the error, a successful read returns true and shows nothing, and closing after a failed read leaves the file's bytes unchanged.